Today a set can be saved into files that our own readers will not open again. The writer emits whatever the set holds, so a set with more pieces than the readers accept, or with files past the sizes they take, gets written and then fails on the next load. Saving should refuse such a set, leave the files already on disk untouched, and say which limit was passed. That way a user never ends up with a library entry that cannot be opened.

Right now WriteSetTextFiles writes the text file and the veneer file as one unit, but it never checks the set against what the readers accept. ParseSetText does enforce a limit: it refuses elements whose pieces add up to more than kMaxPiecesInSet, because the optimiser counts pieces in 32 bits. That constant lives in this header beside the parser, so the writer side has no single place to measure a set. The plan is to collect the reader limits in a shared limits header, move kMaxPiecesInSet there, and build a measure type whose Excess() says which limit a set would pass, or returns empty when it passes none. WriteSetFiles can run that check before it opens the transaction, but only when aText is set, because writing only the seed file needs no check. On refusal the failed path names the text file.

The measure has to know how many bytes each file will take. It should not build the whole text first. Reading the files back after writing would also be the wrong check, since it could only catch the problem once the old files were already replaced. So I am splitting the first-line and element-line formatting out of SetTextLines into SetTextNameLine and SetTextElementLine, and SetTextLines keeps calling them. That way the measure and the writer cannot drift apart. The veneer file is fixed per element: four identifiers of 36 bytes and an empty line, each with a two-byte line end. I am exposing that block size as a constant. The CLI import can then feed an existing order plus its incoming parts into the same measure before it changes anything.

Tests should cover these cases:
- A set just at a limit saves and reads back.
- A set one past it is refused, the earlier files stay unchanged, and the error names the limit.
- The constant block size matches the actual output of SetVeneerLines for each element.